Sweeping several bodies that differ only in their tidal loads means building and factorising the same banded radial system once per body, profile and harmonic. Since these bodies share their radial problem, that repeated work is wasted. I want the lane solver to take a group of such models and solve them together from one factorisation per lane. Each model's periodic states must come out bit for bit identical to solving it alone. A lane that goes non-finite for one model should be redone alone for that model only. A single model must behave exactly as it does today.

Today PeriodicLanes holds one model and one PeriodicSolver, scalar_, which serves three purposes: it assembles each lane's band, it supplies the forcing, and it redoes unreliable lanes one at a time. The right-hand sides per harmonic are the model's three load components followed by the self-gravity unit boundary loads, so rhs_count_ is kComponents plus the coupling size. For each harmonic, every lane's band is assembled, factorised and back-substituted. The tide's components are then copied out of the lanes that band_.reliable() accepts. Self-gravitating bodies get their coupling correction, and lanes flagged as alone are re-solved by scalar_ at the end.

Models that differ only in their loads give the same matrix. The factorisation and the unit-load responses are therefore common, and only the three load columns differ. Back-substitution treats each right-hand side with its own operations, in the same order regardless of what the other columns hold. So I can stack every model's three loads as extra columns, giving rhs_count_ = kComponents·G plus the coupling size, and each model still gets exactly the numbers it would get alone. Model g's component c goes in column 3g + c, and the unit loads start at tide = kComponents·G. The first model's PeriodicSolver assembles for everyone. Each model keeps its own PeriodicSolver for its forcing and for scalar redoes, held in scalars_. The single-model constructor then simply delegates with a group of one.

Reliability is the subtle part. The simple approach is to mark a lane unreliable for every model whenever anything in it goes non-finite. That would force every model to be redone alone because one load blew up, and that defeats the purpose. Instead, when G > 1 and some lane fails the whole-band check, I ask for reliability restricted to model g's three columns and AND it with the unit-load columns' reliability. That needs a variant of band_.reliable that takes a span of right-hand sides. I have to check whether ComplexLaneBand already offers one and add it if not. The alone flags become per model and lane, indexed g·kLanes + i, and the final redo loop calls scalars_[g].solve for just those cases.

The copy-out now covers several models per lane. I collect pairs of (model, lane) plus their output pointers, precompute each pair's column offset in a row through ComplexLaneBand::index, and read row by row as before. For self-gravity, the unit responses belong to the lane and not to the model. So I prepare the coupling once per lane that has at least one solved model, then correct every solved model's components in that lane. The constitutive scalar s from assemble is shared and is written into every model's state for that profile.

On edge cases: an empty group must throw before its front is dereferenced. A model whose order or harmonic count differs from the first one's must be rejected, because the shared band and the shared loads_ layout depend on both. The states span grows to G·count entries, laid out g·count + i, and the size check and message must say so. Lanes past count still repeat the last profile. SteadyEngine needs to follow along: it takes the group, keeps one PeriodReduction per model, reduces out[g·count + i] with that model's forcing, and refuses an oblique body solved for orders zero and two in a group larger than one, since its order-one companion engine is per model.

Tests should pin the main contract: each model's states and records from a group match that model solved alone, bit for bit, both with and without self-gravity. A group of one must reproduce the previous results. Empty and mismatched groups must throw. A forced non-finite load in one model should redo only that model's lane, which redone_ should reflect.